The 2D and 3D mesh vector representations (PoMesh2DVec and PoMesh3DVec) each carry their own near-identical copy of the constructor, destructor, field watching, preRebuild(), rebuild() and per-node addVector(). Any fix to one has to be copied by hand into the other, and they already differ in small ways. I want those shared members kept in one place, with each class saying only what is its own. The vector field should also learn, before vectors arrive, how many a rebuild will offer (one per node of the mesh in force), so it can prepare for them.

Today PoMesh2DVec and PoMesh3DVec each define the same constructor: it calls SO_KIT_CONSTRUCTOR, adds the vector-field parts with GRIDLUX_VECTOR_FIELD_ADD_ENTRIES, sets setDomainUsedForRebuild(1) and sets up connections. Each also has a destructor that frees m_sensors, a setUpConnections() that watches the fields from VectorFieldXP::appendFields, and a preRebuild() that calls VectorFieldXP::prepare and adds a PoDataMappingElement cache. Each has a rebuild() that wraps VectorFieldXP::build around a lambda and a two-argument addVector() that takes its scalar from m_inputs.scalars at m_field.getNumOffered(). The only real differences are the typed mesh (m_mesh2DInForce or m_mesh3DInForce), the class name in the method string, and what the lambda does. In 2D the lambda holds the whole dynamic_cast dispatch over the grid kinds. In 3D it just calls offerVectors().

A common base class is the obvious alternative, but the two classes derive from different parents, PoMesh2D and PoMesh3D. SO_KIT_CONSTRUCTOR and the kit setup also need the concrete class name. A base would need multiple inheritance or a template mixin sitting between each class and its kit parent, which sits badly with the kit macros. A source macro in VectorFieldXP.h fits better. It takes the class, the typed mesh member, the expected vector count and the offering statement, and writes out the members once. Since that macro's preRebuild refers to PoDataMappingElement, the include moves into VectorFieldXP.h, and the two source files drop it. I want the method strings passed to prepare and build to keep naming the right class, so I need to check how the macro spells them.

To keep the 2D call site small, I move the dispatch out of the lambda into a member, PoMesh2DVec::offerVectors(), mirroring 3D. The header probably needs that declaration, and its declarations of the members the macro now writes need a look so they still match. The 3D class keeps its three-argument addVector(point, vector, scalar) overload untouched. It gains an expectedVectors() helper instead of an inline expression, which likely needs a header declaration too.

For the expected count, VectorFieldXP::build takes a new int expected and passes it to field.start. That means PiVectorField::start has to accept it, so I need to check that signature in PiVectorField. Both classes expect one vector per node: getNumNodes() of the mesh in force, or 0 when there is no mesh. The documented meaning of 0 is "unknown", so start must treat 0 as a plain hint and not as a limit. Nothing else should depend on the count being exact, because offer() may still add fewer or more vectors.

The edge cases are the null mesh, which must give 0 without dereferencing, and the case with no input vectors. There build still skips start and offer and clears the groups, as before. The scalar lookup in the per-node addVector keeps indexing by getNumOffered(), so it stays correct only if the offering order matches node order, which nothing here changes.

Tests should show that nothing visible changed. 2D and 3D nodes over the same kinds of meshes should still produce one arrow per node with the same geometry and colouring. Shape options such as chevrons and solid heads should still work on the 3D node, and a node with no mesh or no vectors set should build empty groups without errors. Since the test file builds the same scene of a 3D vector node under a referenced root several times, it is worth pulling that setup into a helper and unreferencing the root in teardown where a fixture owns it.